The same small text helpers are written over and over across the mail, settings and forwarding code. One is a test for an ASCII digit. The other turns CR and LF into blanks so a value stays on one line. The settings code keeps its own copies of both, so they can drift apart from the ones used for mail headers. We want one shared definition that every caller uses, and the behaviour has to stay exactly the same.

Right now this settings file defines its own isDigit in an anonymous namespace, and parseNumber uses it to read the digits after an optional sign. formatText copies the input and replaces every '\r' and '\n' with a space. That is the same loop MailData::singleLine has. The SMTP reply, EHLO and Base64 code have their own digit checks too, either as private helpers or as inline range tests. I'm moving both helpers into one PlainText unit under text/, next to Base64, which moves there as well. Each caller then includes that header and calls PlainText::isDigit or PlainText::singleLine. I'm keeping the '0'–'9' range check instead of switching to std::isdigit. It stays independent of locale, and the EHLO code is dropping its string stream to avoid pulling in the C++ locale machinery because of DLL size.

MailData loses singleLine from its header, so MimeMessage has to call the new function too. Callers that pass an unsigned char, such as EncodedWord, need a cast to char. I haven't checked every other caller of MailData::singleLine yet. Tests should confirm that parseNumber still handles a sign, a wrapping overflow and trailing garbage. They should also confirm that formatText still turns "a\r\nb" into "a  b", with two spaces.